In outresolve, the two branches that decide to write a target in place each set the same five OutFile fields by hand: one for a character device or pipe, one for a regular file named through a process descriptor. If one copy changes and the other does not, the two paths can drift apart unnoticed. They should share a single definition, and behaviour must stay exactly as it is now.

In outresolve, two branches end by marking f for in-place writing: the branch for a character device or FIFO, and the branch for a present regular file reached through viaproc. Each one sets inplace and existed to true, stores st in old, sets target to path, and builds id as FileId{true, false, st.st_dev, st.st_ino, {}}. The two blocks are identical. A field added later, or a change to how the FileId is formed, would have to be made in both places by hand. I will move this into a small helper, writeinplace(f, path, st), placed near refusedkind and copyspool. Both branches call it and then return nullptr as they do now. I considered merging the branches themselves, but their conditions and the checks before them differ, so sharing only the assignment is the cleaner option.

This is a pure refactor, so nothing observable should change. st is passed by const reference and copied into old, the same as the direct assignment does now. Existing tests on writing to a pipe or device, and to a regular file through a process descriptor, should still pass. They should check that inplace, target and the FileId device and inode fields are set as they are today.